The code is formatted inconsistently. Some files put two spaces before a trailing `//` comment and some put one, including the closing `// namespace` comment. Long calls and lambdas are wrapped in different ways. Include lists are not always in alphabetical order. Empty class bodies are written in more than one form. This makes reviews noisy, because any edit can reflow nearby lines.

The whole source tree, tests and tools included, should follow one formatter style. Running the formatter over it should then change nothing. Behaviour must stay exactly as it is.

In the media player tests today, every trailing comment sits at least two spaces after the code. Examples are `// the first frame waits at the sink` after the frame-count check, `// beyond the end: the end` after `setPosition(99999)`, and the `}  // namespace` at the bottom. Other files in the project already use one space, such as the language chooser test. The result is a mix. There is also no single rule for where long lines break. The speed tool's `connect` lambda is indented under its opening parenthesis, while elsewhere lambdas are broken differently.

I think the cause is that nobody has pinned down a shared formatter configuration. Each file follows whatever its author's editor or defaults produced. Hand-fixing the spacing in one file would not stop the drift. The durable fix is to settle on one style and run the formatter over everything in one pass. After that, the check is mechanical: formatting again produces no change.

The code suggests two possible styles. One keeps two spaces before trailing comments and makes the newer files match. The other uses one space everywhere. I am choosing one space and a single reflow of the long lines. Consecutive trailing comments stay aligned, as in the rewind test's pair of comments ("the first frame again" and "and all the others"), which remain in one column. Keeping alignment matters more to me than the exact gap. The other style choices follow the same formatter: include lists sorted, empty class bodies written as `{ }`, and a `struct Case` on one line expanded to one member per line.

There are edge cases to watch. The formatter measures line width in columns, and the caption text in the speed tool is a long run of Chinese characters inside `QStringLiteral`. That call will probably end up wrapped onto its own line rather than the string being split. I must not touch any string contents, only the whitespace around them. Include reordering is the riskiest part, because a header that relies on an earlier include could break. In the language test, `PlayerKeys.h` moves after `PlayerFixture.h`, so I need to confirm that it is self-contained. Reflowed ternaries and argument lists, such as the strip `step` computation and the `MaintenanceCommandLine` calls, must keep the same operands in the same order.

The media player file alone is trivial. The change only makes sense if it covers every file the formatter touches, so I will apply it across all sources in the same step. That includes the helper tests, timed list screens, time codes, scripted dialogs, command line tests and the speed tool. The configuration that drives it belongs in the project too, so that later edits stay consistent. Other files I have not opened yet will likely need the same pass, and I will run the formatter over the whole tree rather than picking files by hand.

For verification, nothing new needs to be tested, because behaviour does not change. The existing suite must still build and pass with the same expectations, for example `ends()` still counting 1 and the 255-character caption limit unchanged. The real guard is that a formatter dry run over the tree reports no differences. A CI step that fails on formatting drift is probably worth adding, so the codebase does not slide back into mixed spacing.